The document commands reach straight into the editor's widgets. They fill and read the spacing line edits, the client-name and notes fields, the patchbay and font-size pop-ups, the undo/redo buttons and their pictures, the recent-files list box and its geometry, and the canvas. Each command knows widget types, picture names, signal blocking, row offsets and the rule for wrapping notes. That ties the file-handling logic to the form's layout and spreads widget rules across several files. The commands should state what they want shown or read, and the form parts that own the widgets should carry out those details. Behaviour must stay exactly as it is now.

Today the document commands drive the widgets themselves. RecallPatchbay copies TextFieldHeight, Width, Points and Gaps into a new settings block, then writes the stored cells back into those fields. It blocks the signals of TextClientName and TextPatchbayNotes while filling them, and picks a wrap mode for the notes with notesWrapMode. It sets LabelCurrentFont and LabelCurrentFontPoint, maps the size to a ComboFontSize row using FontSizeRowOffset, and sets every strip's font and size, with the size drawn 3 larger. showUndoRedoState enables the undo and redo buttons and swaps their backdrops. OpenRecent refills RecentFilesListbox and changes its height through localToEditor and setEditorGeometry. NewFile hides and shows CanvasPatchbay directly. Many rules about how a widget is filled live in this file, as does the notes wrap guard against long words.

I want the commands to speak in terms of the editor's state and leave the widgets to the controls that own them. The toolbar side gets accessors for the spacing as one value. It also handles shownBay, which keeps the clamp to 1..BayCount, and showPatchbayEntries. The patchbay-area side gets clientName, notesCell, showProjectFields, clearProjectFields, showBayCaption and setLabelAreaShown. notesWrapMode and its 10000-letter limit move there unchanged, together with the clear-before-setWordWrapMode order and the signal blockers. Some other calls also still need the right owner: setShownFont, showUndoRedo, showRecentFiles, showCopyLabelEntries, chooseDefaultFontSize, clearSystemTypeChoice and chooseFirstSystemType. I move the code rather than wrap the widget pointers in thin getters. Getters would leave every rule here, and SpacingCommands already wants the same spacing helpers in place of its own fieldOfSettingsColumn switch.

There are edge cases I must keep. In RebuildDropdown the three pop-ups each put back their previous selection quietly, and the toolbar pop-up's change handler must not rebuild the lists again. The copy lists get only the 19 bay entries, while the main pop-up also gets the copy and import rows. Whatever does the replacing has to keep the selection and the quiet restore. In RecallPatchbay, a font size with no pop-up row must still show no selection. The strips must still end at SavedFontsize + 3, and SavedFont and SavedFontsize stay computed here. For the recent files, the shown height still comes from a row count: every entry when the list is first loaded, and enteredCount after an entry is added. I pass that count so that the display side computes heightForRows. RecallPatchbay1 now reads CurrentBay back through shownBay after setShownBay(1), which clamps just as before.

I also drop UndoCurrentLevel and RedoCurrentLevel from the assignment in showUndoRedoState and read the history directly. Other code may still read those members, so I need to check their uses before removing them or leaving them stale. OpeningTasks' column loop now uses spacing().pointsNumber() in place of TextNumber on the points text, so that accessor must parse it the same way. The includes for the widgets, PopupMenu, QSignalBlocker and QTextOption go away from here.

Other files change with this. ToolbarControls gains the spacing, pop-up and button-look methods, and PatchbayAreaControls gains the project-field and canvas methods. SpacingCommands switches to spacing() and setSpacingField. ContainerControl1 must expose all of these. StripSpacing needs fromSettingsRow, text(column) and pointsNumber.

Tests should pin down the following. A recall of a fresh bay seeds its cells from the fields. A recall with notes holding a word longer than 10000 letters still sets WrapAnywhere and does not fire the name or notes change handlers. An out-of-range font size leaves the size pop-up unselected and draws the strips at the stored size plus 3. Undo and redo enablement follows the history levels. The recent list is exactly as tall as its rows. Rebuilding the dropdown keeps all three selections, and the main pop-up has two more rows than the copy lists.